The "Model" property editor shows the asset path and the transparency flag, but it never shows the per-mesh "Textures" tree, so texture slots for each mesh of a model cannot be seen or edited there. When a model path is set and the model actually loads, the editor should list slot rows for each of its meshes. It should show nothing extra when the path is empty or the model fails to load.

Right now the SceneModel editor draws the .fbx path rows and then the "Uses Transparency" checkbox. A comment notes that DrawSceneModelTextureRows needs the loaded model's meshes, which come from the model factory, and that this wasn't wired in, so the tree is skipped. The fix is to ask ModelFactory::GetInstance().GetModel for the path string. The factory fetches and caches the model, so calling it every frame should be cheap. I collect each MeshData's myName into a vector of string_views and pass it with the edited value to DrawSceneModelTextureRows. Its result is OR-ed into changed, with the call placed first so it isn't short-circuited away.

I only do this when edited.path is set, and only when GetModel returns a non-null model. A missing file or an empty value then shows no tree and doesn't crash. The string_views point into the model's meshes, and the shared_ptr keeps the model alive for the whole call. I need the ModelFactory and vector includes. The test should draw the editor headlessly with the "Textures" node forced open or closed, for a loadable fbx, a missing path and an empty value. It should check that rows appear only for the model that loads.